The test harness hard-codes details of the game's file formats. Room builds level grids with literal '.' and 'W' characters, and FreshSave writes the save file with literal key names such as "Music", "FX", "Level Reached" and "LevelN Score"/"LevelN Time", along with literal default volumes. If the game renames a key, changes a default, or changes a tile code, the tests go on writing files the game no longer reads, and they fail in ways that are hard to trace. The harness should get these from the same definitions the game uses. Tests also need a single easy way to give a run solid-colour placeholder art.

Room now fills a grid with '.' and draws a 'W' border. FreshSave builds the save text by hand: "Music\n100\nFX\n100\nLevel Reached\n" and then, for each of the rules::kLevelCount levels, "Level<n> Score" and "Level<n> Time" lines holding kDefaultScore and kDefaultTime. Those defaults already come from shared names, but the key strings and the two 100s are copies. That is the fault: the harness keeps its own copy of facts the game owns, so it can drift from the game without anyone noticing.

My plan is to include level/LevelFormat.h and use level_format::kAir and level_format::kWall in Room. For the save file I'll use kMusicKey, kEffectsKey and kLevelReachedKey, kDefaultMusic and kDefaultEffects, and ScoreKey(n) and TimeKey(n) for the per-level keys. The first piece has to be wrapped as std::string(kMusicKey) so the concatenation does not start from a bare character pointer. I assume these are char-pointer constants; if they turn out to be std::string the wrap does no harm. The format of each entry stays the same: a key line, then a value line, then a newline. The reached parameter is still written as given, and the loop still covers every level. The harness already uses kDefaultScore and friends without qualification, so I expect the new save names to live in the same place, though I still need to check that. I chose shared constants over a test-only copy because a second copy is the exact problem I am fixing.

I'm also adding UseTestArt. It calls UseOwnAssets, which makes the assets folder and links the font. It then writes flat-colour bitmaps for the player, wall, platform, coin, door, bullet, health bar, health background and menu icon, and points PlayerSpriteList.txt at PlayerStand.bmp. The sizes come from rules where rules has them: kTileSize, kPlayerWidth/Height, kCoinSize and kFullHealth. The 12-pixel bar height and the bullet and icon sizes are harness values. The bullet uses the two-colour WriteBitmap overload so that its direction can be seen. Tests that set this up themselves can call this one helper instead.

Other test files change alongside this one. The level-file and route tests read kLevelReachedKey instead of "Level Reached". The judge and observer use level_format::kEnemy and kDoor instead of 'E' and 'D'. One comment's alignment also changes.

For testing, a fresh save built from the shared names should load with the default volumes and scores, and a test of its level-reached value should match the reached string passed in. A Room should still parse as a walled rectangle. A run set up with UseTestArt should load every sprite without falling back or failing. I still need to check that every asset the game loads is in that list.